The command modules are native Python extensions, and each one builds its click callback and its imported names in its own way. Each turns off pybind11 function signatures itself, imports "module:name" strings one at a time, and describes parameters with string type names. The `resume` command still uses this old pattern, while its sibling commands are moving to the project's shared function-building helpers. Bring `resume` into line so all commands are set up the same way, with the same parameter names, help text and options as before.

Right now the `resume` module includes chatcommon.hpp. It disables function signatures through a local py::options, and it assigns `click`, `Evaluation` and `Report` as module attributes through py::module_::import and chat::import with "path:Name" strings. It then wraps a lambda through chat::click_callback, which unpacks a py::dict into resume(json_path, output, verbose). The parameters are described by chat::annotated_param with the type names "str" and "bool" as strings. The sibling `show` and `evaluate` modules are being moved to function.hpp, chat::bind_modules and chat::bind_names. They no longer have the local options block, so probably the shared helpers take care of signatures now. I'll confirm that and not keep the options here.

For `resume` I'll call chat::function with designated fields: module from chat::module_name(m), qualname "resume", the three params built with chat::arg and chat::types (str, str, bool_), and the doc set to the existing help string. I'll pass &resume directly rather than through a dict-unpacking lambda. That only works if function.hpp maps arguments by position onto a function taking three py::object, so I need to check that. The click.option decorators that follow stay as they are, including -v/--verbose as a flag defaulting to false. The names the body uses through M (click, Evaluation, Report) must still resolve after the switch to bind_names. A test should invoke the command through click's runner and confirm that `--help` lists the same options and help text, and that a report path reaches Evaluation resumption.